This native serial-port layer has two hand-written copies of the same "spin, yield, then sleep" lock. One serialises init and close. The other is written inline in the per-direction turn logic. The two copies also differ in memory ordering. On top of that, the orphan-reaping helper takes a boolean that decides whether it grabs the lifecycle lock itself, so it is unclear who holds what. I want one way to take and release these flags, used everywhere, with the locking made explicit at the call sites. Behaviour must stay the same, and the code must still need only kernel32 and no DLL initialisation.

Right now `lifecycle` is an `atomic<bool>`. `lock()` spins on it with `exchange(true, acquire)` and sleeps 0 for the first 64 spins and 1 after that, and `unlock()` stores false with release. `enter()` repeats the same loop on the direction's `turn`, but with a plain `exchange(1)`. The comment above `enter()` relies on that exchange's default sequentially consistent ordering, so that a close that has already cleared `usable` is seen and a later close sees the turn as taken. `leave()` and the failure path in `enter()` both release the turn with a release store. `reapOrphan(bool take)` optionally wraps itself in `lock()`/`unlock()`, and only `leave()` passes true.

So there are two spin loops that should be one, and a flag parameter that hides locking inside a helper. I'll make `lifecycle` an `atomic<int>` like the turns, so that a single pair of functions, `take(flag)` and `give(flag)`, serves both. `take` keeps the plain `exchange(1)` and the same back-off. I keep the stronger ordering rather than the acquire-only one, because `enter()` depends on it. The lifecycle lock only gets stricter, which costs little on an init/close path. `give` is the release store of 0.

`reapOrphan` loses its parameter and now documents that the caller holds `lifecycle`. `leave()` does the take, reap, give itself, so the locking is visible where it happens. Init and close call `take(lifecycle)`/`give(lifecycle)` around `openPort` and `closePort`. Any other caller of `reapOrphan` still needs a look. A call with no argument used to mean "don't lock", which matches the new contract as long as that caller already holds `lifecycle`, probably from inside `closePort`. Any caller that passed true has to be rewritten the way `leave()` is. Anything else that names `lock()`/`unlock()` has to move to the new pair.

A test should check the behaviour that is supposed to be unchanged. Concurrent init and close calls must not overlap. `enter()` must return 0 and leave the turn free when the port has been closed, so a following `enter` does not hang. After a close while a read or send is in flight, the orphan handle must be closed by the last `leave()`, and only once both `reading` and `sending` are zero. A stress test should also race `leave()`'s reap against `close()`, so that both paths agree on `orphan` under the shared flag.